In the late network's per-channel output stage, each diffuser stage reads its delay and fraction values for the current modulation stretch from tables laid out per sample. That means every stage loop strides across rows to fetch its values. On top of that, the fast path copies the same values into local arrays one element at a time before it can use them. This output stage runs for every channel on every stretch, so the cost matters. The stage loops should read contiguous per-stage data, with the output left exactly as it is today.

Right now the delay and fraction for each sample of the stretch live in outDelayAt[k][j] and outFractionAt[k][j], indexed by sample first and stage second. Inside the loop over stages, each pass runs several inner loops over k: the longest delay, the shortest, and then the all-pass itself. Each of those loops steps through memory by a whole row per element. The fast path, taken when every read precedes the writes and the delay moves by at most a sample, also fills delayRun and fractionRun with a scalar gather before its vectorisable loops can start. The data is in the right place but in the wrong orientation for how the stages consume it.

My plan is to transpose both tables once, ahead of the stage loop, into stageDelay[stageLanes][modulationStep] and stageFraction[stageLanes][modulationStep]. Each stage then gets a contiguous delays pointer and fractions pointer. The max and min scans, the fast path, the plain-offset loop and the wrapping allPass fallback all read through those two pointers. In the fast path, delayRun and fractionRun become aliases of the pointers, and its per-stage gather loop goes away. echo stays a local array because it is still written there.

For the transpose, I use 4×4 blocks with _MM_TRANSPOSE4_PS on SSE2 or x64, and treat the integer delays as floats through bit casts. That is only a bit shuffle, so the integer values come through unchanged. The blocked path needs a few things to hold. The row width (stageLanes) and modulationStep must both be multiples of 4. The rows of outDelayAt and outFractionAt must be 16-byte aligned for _mm_load_ps and _mm_load_si128. The padding lanes beyond numDiffuserStages must be readable. Those arrays are probably declared with that padding and alignment elsewhere, but I need to check rather than assume.

The SIMD path only runs when count equals modulationStep. A shorter final stretch would otherwise read rows past count that may hold stale data. Those rows are probably harmless, but restricting the path costs nothing. The scalar fallback copies only numDiffuserStages by count, and the stage loops never touch anything beyond count.

The alternative the code itself suggests is to write the delays and fractions stage-major in the first place, where outDelayAt is filled. I'm not doing that here because the modulation computation earlier in the function presumably produces all stages per sample as a vector. Changing that would mean reworking its vectorisation. A single transpose keeps that code untouched.

A test should run the network with modulation active and compare the output against the previous per-sample indexing, bit for bit. It has to exercise full stretches, a partial final stretch where count is less than modulationStep, and write positions near the line's end so the wrapping allPass fallback runs. It should also cover configurations where numDiffuserStages is not a multiple of 4. Builds with and without SSE2 should give identical results.